Today a build keeps writing to whatever drawing the drawing program holds. If the user opens another drawing while a build runs, the build can write into the wrong drawing, and the journal of created copies gets tied to the wrong place. A build should stop as soon as the drawing it started on is no longer there and leave the new drawing alone. A host that is running but does not answer in time should produce its own plain Russian message. It should not fall under a generic refusal.

Right now `BuildEnv` binds the journal (CreatedIds) only to a host page through `journalPage`. `runConstruction` ties the undo step and the journal to the active page, but nothing records which drawing those IDs belong to. So a build that runs while the user swaps drawings, and a later undo or journal replay, can touch the wrong document. The text-arc builder also draws its template through `DrawRectangle` on its own, outside the `Copier`, so that shape never reaches the journal unless it is recorded separately.

I'll add `journalDocument` next to `journalPage` and have `runConstruction` bind every call of the build to the drawing the host holds at the start. A change then stops the build with `DocumentChanged` instead of letting later calls land in the new drawing. Checking only at the start or end would still let writes in the middle go astray.

On errors: `hostIsGone` alone is too blunt. I add `hostNotAnswering` for a host that runs but times out, and `drawingIsGone` for "gone or holds another drawing", which is the test for whether made copies are still reachable. `keptCopiesNote` should only be appended when the copies really stay in the drawing. `failureReason` splits the reason out of `describeFailure` so callers can put other leads in front. `notAnsweringText` gives the user a separate message for the timeout case.

`Copier::record` brings shapes made outside `duplicate()` into the journal. The text-arc builder probably needs rewiring onto `runConstruction`, and callers that pick a centre should treat not-answering like gone. Tests should pin these cases: a document switch mid-build stops the build with `DocumentChanged` and leaves the new drawing unchanged; the template shape appears in the journal; the kept-copies note is left off when the drawing is gone; and an unknown error still carries the host's own message after a line break, with no trailing period.